Printing or previewing a table's report today needs the whole table window. The report code reaches into the window's grid widget for the top row, and into the window for the family, the rows and the last page size. This ties the report to widget internals, and a report can't be run from anything but a live window. What the report actually uses is a small, fixed description of the page on screen. The report should depend on that description only, and print and preview exactly as they do now.

At the moment `runReport`, `printPass`, `previewPass` and `linesOf` all take a `TableWindow&`. `linesOf` builds the row range from `window.DrawGrid1()->topRow()`, `window.LastPageSize()` and `window.rows().GridLineCount() - 1`. It then calls `reportLines` with `window.family()` and `CacheRows(window.rows())`. The line-width checks and `options.prepare` also ask the window for its family. So this file includes both `DrawGrid.h` and `TableWindow.h`, though it only needs four facts: the family, the rows, the top row and the page size.

The trouble is the coupling, not wrong output. Because the report goes through the window and then through its grid widget, changes to the window's layout or grid can break printing. Testing the report means building a window. I want the report command to name what it prints: one value, a `TablePage`, holding the family, the rows, the top row and the page size. The window will hand it out through `TableWindow::page()`. That method builds it from `family()`, `*m_rows`, `m_grid->topRow()` and `m_lastPageSize`, which are the same sources `linesOf` reads today. The printed range and content should therefore not change.

I could instead pass the four values as separate arguments through `runReport` and both passes. That spreads four parameters across every signature and invites getting them out of order. I could also keep the window but add accessors so the report doesn't touch `DrawGrid1()`. That still leaves the report depending on the whole window. A small page type is the narrowest form. It reads cleanly too: `page.family`, `page.rows`, `page.topRow`, `page.pageSize`.

The edge worth care is lifetime. The page probably holds the rows by reference rather than copying them, since `*m_rows` is the row cache and copying it is pointless. `TForm1::Print1Click` builds the page from the active window and passes it into `runReport`. The page then lives for the whole options/preview/print loop, and the window must outlive it. The window stays open while the dialogs run, so that should hold, but `TablePage` needs a look to confirm it holds a reference. The top row and page size become a snapshot taken when Print is chosen. Before, each pass read them again from the window. Because the dialogs sit in front of the window, I expect the two to agree, but it is a real shift toward "the page as it was when Print was chosen", which is what the user asked to print.

Beyond this file, `TableWindow.h` has to include `TablePage.h` and declare `page()`, and `TableWindow.cpp` defines it. `TForm1::Print1Click` calls `runReport(window->page(), …)`. Every pass here takes `const TablePage&`, since the report only reads. `linesOf` keeps using `RowCache::TotalsRecord` and the same `reportRows` bounds. Nothing else in the print or preview flow changes: printer choice, line-width refusal before the job starts, painter begin/end errors, the preview image.

Tests should show the refactor is invisible. The existing CUPS print test compares the printed PDF against the window's rows and the printer's page. It should keep passing unchanged, and now also confirms exactly one job was queued. The preview tests cover the preview path. A second preview of a narrower report should show only its own columns on a fresh page. Driving the report through the window's page, as the main form does, checks that `page()` reports the same top row and page size the report used before.